A camera can change its picture size in the middle of a recording. Today the recorder keeps writing the new key frames into the file it already has, whose header holds only the first size, so the result does not play properly. When a key frame of another size arrives, the running recording should end cleanly, as a stop would, and that key frame should begin whatever is recorded next. The caller must be able to tell this ending apart from a lost stream. Separately, a recording that ended before any frame went into it should not leave a file behind, and its result should say it was empty.

Today `LocalRecorder::Write` parses a camera frame, adds it to `preroll_`, and hands it to `video_->Take`. The only thing that ends a recording from inside the stream is a loss notice, which stores `EndLocked(true)` in `streamEnded_` and returns `kStreamEnded`. Picture size is never looked at. `Start` replays the preroll into the new `VideoRecording`. On the closing side, `RecordingsClosing::Closed` takes a bool and turns it into `VAVEDI_OK` or `VAVEDI_E_WRITE`, so no third outcome can be reported.

One fix would be to reopen the muxer inside `VideoRecording` when the size changes, but that would hide two files behind one recording number. I would rather end the recording at the recorder level, the way a loss notice does. That reuses the `streamEnded_` machinery: the next stop answers for the ended recording, and a fresh start records the new piece. A `resized_` flag lets `state()` return `kSizeChanged` instead of `kStreamEnded`, and `Write` returns `Written::kSizeChanged`. The frame is added to the preroll before the check, so the new key frame stays there and the next `Start` replays it first.

For the comparison I keep `pictureSize_`. In `Start` I seed it from the preroll's first frame, which begins with a key frame, if that frame parses and has a non-zero width and height. Otherwise the first key frame written fills it in. I only compare key frames with non-zero dimensions, and only while `video_` exists. `resized_` has to be cleared wherever `streamEnded_` is consumed or set for a loss: in `End`, on the loss path, and in `Start` together with resetting `pictureSize_`. Callers that switch on `State` or `Written` probably need a look so they handle the new values.

The empty-file case comes from `VideoRecording` counting frames written into the file. `EndFile` then returns an int, and when nothing went in it abandons the muxer and removes the file through a new `RecordOutput::Remove`, which closes the file and then removes it. `Closed` therefore has to pass the int result through unchanged, which lets `Result` report the empty case. `Finish` still returns false only for a write failure, so an empty recording does not count as failed.

Tests should pin down several things. A key frame of a new size mid-recording returns `kSizeChanged`. `state()` then reports `kSizeChanged`. The following `End` returns the ended recording and clears the state. A new `Start` records from that key frame, with its size taken from the preroll. A key frame of the same size leaves the recording running, and a loss notice still gives `kStreamEnded`. Separately, a recording stopped before its first frame leaves no file, and its number's result is the empty one rather than `VAVEDI_OK`.